The engine's start-up, full restart and reset reach the sound, text window, menu bar, persistence and plugin subsystems only through a run-time table of function pointers that must be bound before use. Which routine actually runs is invisible at the call site, and a slot left unbound surfaces only at run time. The loose input globals (click flags, skip and auto modes, text speed, cursor) add to the confusion. Start-up and reset should call their subsystems directly and read input state from one place, with identical ordering and behaviour.

Today the engine entry point is a member, MainWindow::RunEngine. It starts the process services with shellSeams.startProcessServices(), reads the config, binds everything in BindShellStateIntoInterpreter, and then calls CheckSeamsBound. Inside the loop nearly every subsystem call goes through shellSeams: rebuildTextLayer, clearPluginLists, checkMenuItem, attachMenuBar, fillFontMenu, loadNameLogs, loadLookbackMarks, applyEnvData. ApplyFullStartDefaults also goes through it for readEnvSaveDir, applyFullStartDefaults and stopAllSoundFading(1). ResetEngine calls shellSeams.resetSubsystems(), and ReadGlobalVariablesFile calls shellSeams.readGlobalVariables. The indirection adds nothing, because each slot always points at the same function. What it does add is a binding step, a run-time check, and code that never names what it really calls.

I will replace each seam call with a direct call: StartSoundServices, ReadEnvSaveDir, StopAllSound(1), ReadGlobalVariables, RebuildTextLayer, ClearSoundPlugins, CheckMenuCommand, AttachMenuBar, FillBarFontMenu, LoadNameLogs, LoadDefaultLookbackMarks and ApplyEnvData. That means including the headers for music, sound services, name logs, persistent data, lookback viewer and text window, and dropping core/shell_seams.h. Two seams were not single functions. applyFullStartDefaults fanned out to several subsystems, and resetSubsystems stopped sound and then reset the rest. I could inline those calls into this file. I prefer to keep them together in a separate engine wiring unit with an ordered table, run through RunFullStartSteps and RunResetSteps. That keeps the order in one place, and it keeps this file from depending on every subsystem's reset routine. Order matters: the comment says sound must stop while the device names still tell what plays, and the memsets of bgmFileName and waveFileName only come after. The reset table has to keep sound first. The comment above ApplyFullStartDefaults should now describe the wiring's table instead of the seam.

BindShellStateIntoInterpreter goes away, but not everything in it was a shell seam. It also set interpreterSeams.resetEngine and the click and skip pointers, called BindTextWindowSeams, BindPersistSubsystem, InstallMenuBar, BindEnvData and BindDebugWindow, and filled errorReportSeams. That last part covers composeText, finalizeLayers, and a silenceAllSound that stops all sound, the MCI wave, and 200 dwave channels. These bindings still need to happen. I will move them into BindEngineSeams in the wiring unit and call that before CheckSeamsBound, so the check still covers the interpreter and error seams. I need to confirm that every one of these bindings, including the channel loop and the gamepad release, survives the move. Losing one would only show up when that path actually runs.

The input globals now live in one inputFlags object: textSpeedIndex, leftClicked, rightClicked, clickResultOn, skipMode, autoMode, autoClickOn, mouseCursor and menuBarDeleted. This file has to use those fields. The window procedure and menu code need the same renaming, and the interpreter seam pointers for the click and skip flags now have to point at the inputFlags fields.

RunEngine becomes a free function, RunEngine(MainWindow& application). The fields it used implicitly (window, showCommand, fullScreen) are now read through the reference. Whoever called the member function needs updating; the program entry is the likely caller. The re-attach of the menu bar after a quit still depends on quitRequested == 1, a menu bar that was not deleted, and not being full screen. Only where those values are read from changes.

A test should pin down a few things. A full start resets textSpeedIndex to 1 and clears both click flags. A reset clears the skip, auto, auto-click and click-result flags, and stops sound before the device file names are cleared. The error path still silences all sound channels. The global variables file is read only when it exists. Seam binding should still pass CheckSeamsBound before the first script load.